The temporary-store test helper does all of its work inline in the header: it creates a temp directory, points ORRERY_REGISTRY_DIR at it, and on destruction restores the old value and deletes the directory. Because of that, every test that includes it also pulls in gtest, filesystem and POSIX headers. The header should only declare the interface, with unchanged behaviour and lighter includes.

Right now TemporaryStore's constructor calls mkdtemp on a pattern built from std::filesystem::temp_directory_path() and the prefix. It reports ADD_FAILURE if that fails, saves any existing ORRERY_REGISTRY_DIR in previous_, and sets the variable to store(). The destructor either restores the saved value or unsets the variable, then calls remove_all on base_ and ignores any error. Since all of this sits in the header, gtest, stdlib.h, cstdlib, filesystem and system_error leak into every includer. Only optional and string are needed for the members that stay declared.

I'm moving both bodies out of line and leaving only declarations. The default prefix "orrery-store" stays on the declaration, and the class stays non-copyable. The definitions go into a new source file next to the header, which needs those includes and has to be added to the test support build target. Test targets that use the helper need to link it, so the build files probably need a look. The behaviour must not change. That covers the ADD_FAILURE path when mkdtemp fails, restoring the previous value and not just unsetting it, and cleanup that tolerates errors. A test should check that the variable points at the store while the object lives, that it comes back correctly both when it was set and when it was unset, and that the directory is gone after destruction.